Background music keeps playing at full volume while a task plays beside it, so it competes with the task's own sound. It should drop to a configurable duck level while a task sounds, follow settings changes while ducked, and return to its own MusicVolume afterwards.

The background music test file already drives a Rig with a fake player. It checks that the real player repeats the file while a task plays. Nothing yet ties the music's volume to whether a task is sounding. I want the music to take two settings, MusicVolume and a DuckLevel, both as percentages in the Base section of the config. The test should pin down the arithmetic. With MusicVolume 80 the music sits at 0.8. Ducked at 25 it is 0.2, so the duck level is a fraction of the music's own volume and not an absolute level. When ducking ends, the music returns to 0.8.

One edge case matters. If the settings change while the music is ducked, it must stay ducked and take the new level: DuckLevel 50 gives 0.4, not back to 0.8 and not stuck at 0.2. So the music has to hear about settings changes. The test uses changeSettings with WriteDuckLevel to simulate that. Playback exposes setSounding, which reports true when a task starts and false when its last file ends. That callback is probably what will call duck() in the app.